The "set password" dialog has a fixed size, and each control sits at a fixed position. In languages with longer texts, the explanation, the field captions and the check box caption get cut off. Pressing Enter while the Cancel button has focus also runs OK instead of cancelling. The dialog never warns that a forgotten password cannot be recovered, or that only the recovery sheet can open the lockers without it.

The dialog should fit its texts in every language. Enter on a focused button should press that button. The dialog should also show that warning.

Right now `TfrmPasswordSet` calls `setFixedSize(370, 193)` and gives every control a hand-picked `setGeometry` rectangle. The explanation `Label3` gets 347×33 pixels. `Label1` and `Label2` are 116 pixels wide and right-aligned up to x=124. The check box is 225 wide. Texts are set in `FormShow` through `TranslatedText`, so nothing checks that a translation fits. A longer sentence is simply clipped at the rectangle's edge. The Enter problem has its own cause. Both buttons have `setAutoDefault(false)`, and `eventFilter` sends every Return or Enter key press to `FormKeyPress`, even when the watched object is a button. So Enter on a focused Cancel ends up in the OK path.

I could just make the numbers bigger, but that only fits the languages I measure. The sibling dialogs (`TfrmPassword`, `TfrmNewVersion`) are moving to Qt layouts with `QLayout::SetFixedSize`, and the main window's bottom bar to a Qt layout, so I'll do the same here. The dialog still can't be resized by the user, but its size comes from what its contents need.

The structure is a `QVBoxLayout` holding four things in order:
- the explanation,
- a `QFormLayout` with the two captioned entries and the check box in an uncaptioned row,
- a new word-wrapped `Label4` carrying the recovery-sheet warning,
- a button row with a leading stretch.

The form layout keeps the old look of right-aligned, top-aligned captions. `Label2` keeps word wrap, since its caption can run to several lines.

Word-wrapped labels inside a size-constrained layout have a catch: a label can shrink to a narrow, tall column. To stop that, both long labels get a minimum width of 347, which is the old text width, kept in one named constant. The check box needs care in the form row too. Stretched across the field column, it would toggle on clicks in empty space, so I give it a Fixed size policy.

Texts are only set in `FormShow`, which runs from `showEvent`. Without help, the first paint could use the size computed for empty labels. I call `layout()->activate()` after `FormShow` and before `QDialog::showEvent`, so the size follows the translated texts before anything is drawn.

For Enter, I make both buttons auto-default again and have `eventFilter` skip key presses whose watched object is a `QPushButton`. A focused button then takes Enter itself and presses itself, while Enter in an entry or on the check box still goes to `FormKeyPress`. The edge case is a double action. With auto-default on, I have to confirm that when focus is in an entry, no button is the dialog's default, so `QDialog` does not also press one after `FormKeyPress` has run. The dialog's own key handling probably swallows Enter already, and the comment in the filter should say so. I still need to check that it does.

Tests should cover:
- with a long translated explanation and warning, the dialog grows and neither label is clipped, and each is at least 347 wide;
- the check box's width stays at its size hint;
- Enter on a focused Cancel cancels, and Enter on a focused OK runs OK exactly once;
- Enter in either entry runs OK exactly once;
- Tab order is still Edit1, Edit2, check box, then the buttons;
- the warning text appears after `FormShow`.